The automatic copy made when the program closes is skipped whenever the newest automatic copy is under an hour old. Closing several times within an hour therefore leaves a backup holding an older state, and the last work is not captured. Each close should keep the newest automatic copy current for its hour. The hour's earlier copy should remain in place until a good replacement exists, and the rotation limit should still hold.

Right now automaticBackup lists the folder's files whose names match the hour-stamped pattern. It then looks at each one's modification time. If any is between 0 and 3600 seconds old, it returns that file with made left false and copies nothing. A copy whose time is in the future is ignored. So the copy of an hour reflects the first close in that hour, not the last one. The check also depends on file timestamps rather than on the names, which already carry the hour. I want to drop the age check entirely. I'll always write to the file named for the current hour via automaticBackupName, and set the new replaced flag when that file already exists. Because writeCheckedCopy writes and checks the copy before it takes the place of the old one, the old copy of the hour probably survives a failed write. I should confirm that in writeCheckedCopy.

For rotation, I'll list the folder after writing, keep the names that match the pattern, and exclude the current file so a replaced copy is counted once. I'll sort the rest by name descending, since the names sort by age, and remove anything beyond keep−1. A copy named for a later hour because the clock was ahead simply stays as an older entry. The header comments and the AutomaticBackup fields need updating. The tests should cover: the first copy, a same-hour copy being replaced, copies from a previous or later hour staying, keep trimming with a replacement counted once, and other files such as a ".partial" leftover not being kept as copies.